Culling and rendering of elements depend on a process-wide scene state (frustum planes, near distance, current camera) reached through a global accessor. Because of this, tests have to mutate shared global state to set up frustums, and two worlds cannot hold their own view. Elements should instead work from the scene state of the world that renders them.

At present the test element's render() takes no arguments, and cullTest() and the sphereTest() helper call testSphere() with none. So the base class must read the frustum planes and near distance from the global sceneState(). In the other test files, setPlanes() writes straight into sceneState().frustumPlanes, and assertions read nearDistance and currentCamera from the same global. That means every test leaks its frustum into the next one, and there is no per-world view. The engine's Element interface is meant to change so that render and cullTest take a const SceneState&, passed down by the world, with testSphere taking it too. This test double has to follow those signatures. TestElement::render accepts the state but ignores it. cullTest forwards it to testSphere and still adds the radius to the depth. TestLight does the same and still scales the absolute depth by 0.001. sphereTest forwards it too.

I am passing the state explicitly rather than keeping a global and resetting it between tests. Passing it makes each dependency visible and lets a test build a standalone SceneState, for example one returned by planesWith(). Code elsewhere, such as MeshElement, FluidElement and World, probably needs the same change, and its tests read the state through world.getSceneState(). The tests should pin down the following. Culling results are the same when the planes come from a local state: touching a plane from outside still counts as culled, and the depth still comes from the near plane. An unplaced mesh is still culled.